The executable-image recogniser keeps its own private little-endian 32-bit reader, while other zip code does the same job with its own byte-order helpers. Byte decoding should come from one shared place, so that every reader decodes header fields the same way and there is less duplicated low-level code to maintain and get wrong.

Right now isExecutableImage reads the file head, and on an MZ stub it decodes the next header's offset at 0x3C with a file-local le32. It then reads four signature bytes at that offset, decodes them with le32 too, and compares them against the PE, NE, LE and MZ constants. le32 duplicates what the project's common coding helpers provide; the zip format header is also moving its get16/get32/get64 onto coding:: through using-declarations. So I delete le32 from the anonymous namespace, include common/coding.h, and call coding::get32 at both sites. I am not adding a using-declaration in this file, because the qualified call is clearer for two uses.

Behaviour must not change. One thing to check is that coding::get32 returns an unsigned 32-bit value with p[3] widened before the shift, as le32 did, so that offsets with the top bit set still widen correctly into the 64-bit pos. That pos feeds the size > pos + 52 bound. A test should cover MZ images whose 0x3C offset points at each of the four signatures, an offset beyond the file size, and an offset at or above 0x80000000.